The yes/no dialog in the window layer hard-codes its colours and keys as bare numbers: 0, 15, 1 and 7 for colours, and 13, 27, 9, -75 and -77 for keys. A reader has to know the palette and the key encoding to follow it. The same numbers are spread across other dialogs and drawing code. The dialog should say what it means by name, and look and respond exactly as it does today.

Today draw_buttons picks its body, highlighted and unhighlighted backgrounds from literal palette indices. ask_yes_no_in_window tests the value from read_dialog_key against 13 and 27 to answer, and against 9, -75 and -77 to flip the highlight. That follows the program's key encoding, where an ordinary key is its character code and an extended key is the negative of its scan code, but nothing in the dialog says so. Most of the key names already exist on the console input side, though not one for Tab, but that header is not visible to the window's own dialogs. So the named codes belong in the window header, with KEY_LEFT and KEY_RIGHT derived from the existing SCAN_LEFT and SCAN_RIGHT. The console input header then includes the window header instead of keeping its own copy. The file chooser, the display code and the info screen probably get the same treatment to stay consistent.

The names have to map to exactly the old numbers: COLOR_BLACK to 0, COLOR_WHITE to 15, COLOR_BLUE to 1, COLOR_LIGHT_GREY to 7. I am assuming those constants already exist with these values, and that is worth checking. Behaviour should not change at all. Enter still takes the highlighted answer, Esc still counts as No because only y or Y gives true, and Tab or either arrow still toggles. A test should feed those keys through the dialog and check both the returned answer and the button colours.